When I view a deleted or lost file, I can only read it as consecutive clusters or through one of the FAT copies. Both usually bring in clusters that now belong to living files. I want a "free clusters" choice in the viewer's FAT dialog, next to the numbered FAT copies. It should read the file's data only from clusters that are free. The viewer should then agree with the drive dialog and with saving, which are getting the same option. A boot sector that claims many FATs should not flood the list either.

Right now FillFATChoice adds "no FAT (consecutive)" and then one "FAT K" entry for each of NumberOfFATs. It presets the combo box to DriveFATCopy, or to 0 under deleted files. ViewFile then passes FATDialog.SelectedFATCopy straight to Show. That only works because the list index and the FAT choice are the same number. Once a free-clusters entry goes at the end of the list, and the copies are capped at TFATdrive::MaxListedFATCopies, the two numbers no longer match. The free entry's index is Copies + 1, but its choice is FreeClustersChoice.

I won't do that index arithmetic inline in this dialog. I'll use the shared TFATdrive::ListIndexOfFATChoice and FATChoiceOfListIndex helpers that the drive dialog and SaveSelected also use, so all three lists map the same way. The label comes from TFATdrive::FreeClustersText, the same string SaveSelected adds. The preset becomes ListIndexOfFATChoice(DriveFATCopy, NumberOfFATs). That returns -1 for a copy the list doesn't hold, so the range check now also tests for values of at least zero and falls back to index 0.

ViewFile converts back. If FATChoiceOfListIndex gives -1, the index is past the list, and I hand SelectedFATCopy on unchanged. That matches how SaveSelected treats an index it can't map. The reading itself, NextCluster with FreeClustersChoice, lives in the drive code.

Tests should check a few things:
- The last entry maps to FreeClustersChoice and back, both with fewer FATs than the cap and with more.
- A drive whose FATCopy is already FreeClustersChoice preselects the last entry.
- Under deleted files the preset stays 0.